When the chart's legend sits below the plot and the chart is narrower than all the entries side by side, the entries get squeezed into one row and their names are cut short. "IRF Channel 1" and "IRF Channel 2" both show as "IRF Channel", so they cannot be told apart. The entries should instead wrap onto more rows, each showing its full name. This must keep holding as the user narrows and widens the window.

Today UpdateAxes arranges the legend only for the right-hand placement, through ArrangeRightLegend, which picks a row wrap and fills rows first. Nothing sizes the bottom legend's grid to the chart's width, so it stays one row and QCustomPlot shrinks each item below its minimum width, which truncates the text. I'll add a bottom counterpart and call it at the top of UpdateAxes when FLegendAtBottom is set, so it runs again on each relayout. It finds the widest item's minimumOuterSizeHint, subtracts the legend's left and right margins from width(), and fits as many columns as the room holds, counting columnSpacing between them, with at least one. Then it sets that wrap with foColumnsFirst. Using the widest entry for every column is simpler than a per-column search and keeps the grid even. Once wrapped, the grid's last row has empty cells, so item(i) can return null and must be skipped. If there are no sized items, it leaves the legend alone. Only rewrapping when the column count changes avoids needless relayout.

The header needs the declaration. A test should add six titled series, then resize through 1200, 640, 300, 640 and 1200. At each width it should check that every entry is at least its minimum width and within the chart's width, and that there are six entries. At 1200 there should be one row, at 300 more than two, and the plot should end above the legend.